When the sweep's sums hold and only some outputs took a step, re-summing them costs too much. Today the stepped outputs are re-summed in runs of neighbouring outputs, which helps only when they sit next to each other. Scattered outputs should be summed a few at once, with fewer passes over the pattern table.

Right now SumAllPatterns walks sumsHold looking for runs of adjacent stepped outputs and calls SumBoundPatterns once per run. SummingAloneCostsMore falls back to summing everything when those runs get expensive, counting each run as at least three. Scattered outputs are therefore costly. SumBoundColumns can't really be used instead: it takes one offset per group, and a sum that starts mid-block reads on into the next block. That is why the side-by-side sweep keeps two blocks in blockInOrder.

I'll change SumBoundColumns to take a list of arbitrary output columns, a count of them, one starting column, and a number of vectors that stops at the block's end. The workspace gets listedOutputs so the measurement can collect the stepped outputs without allocating each time. Re-summing then takes up to columnGroup outputs per pass. I fall back to the full sum when the passes needed for the stepped outputs are at least the passes needed for all of them. Because sums no longer run past the block, blockInOrder can shrink to a single block. The test should compare both the full and packed tables bit for bit against full sums, for every aligned start and every vector count up to the block's end.